After pressing Done in the setup window, the operator waits while the whole contact log is read and parsed before the logging window appears. On a large log this wait is noticeable. The log should be read while the setup window sits idle waiting for the operator, so the logging window opens quickly. Problems with the file must still be reported by the normal load, never earlier.

Today the start-up only makes the record slots, about 6 MB, while the setup window waits for the operator. The actual reading and splitting of log.txt happens in LoadLog when the logging window loads, so that cost lands right after Done. I want a function that reads the log ahead, posted with a zero-delay timer once the setup window is first drawn. It reads the bytes with ReadAllBytes and parses with readLog into ContactLog. It then records the bytes, joint, wholeEnd, line ends, revision and count in gLoaded, so LoadLog can see the file is unchanged and keep what was read. If the file changed, LoadLog probably reads it again. The function must show nothing and end nothing. A read error just returns, leaving it to LoadLog. A parse fault resets Count, clears the slots and sets gLoaded.count to -1, so LoadLog reads again and reports the fault. It also skips a log already loaded or holding records.

Tests should run three cases: a file unchanged, where the revision is kept; a contact appended after the read-ahead, which gives four records; and a cut last line, where nothing is reported early and the load reports "is cut short". The benchmarks gain a cold-load case without the read-ahead, to show the loader's own cost.